When a publish leaves hashlist.json exactly as it was, the tool always warns that only files in folders changed and that installed copies will not update. That is often untrue: republishing the very same release also leaves the hash list unchanged, and then the warning alarms the publisher for nothing. The message should reflect what actually happened. If the new release holds the same files as the previous one, say so calmly. If files in folders really changed, keep the warning. If the tool cannot tell, warn without claiming which case it is, and name the previous version.

In publishVersion, once the new hash list has been built, I compare it with the previous one. If the previous text is non-empty and parses to the same object as hashes, I set result.sameHashList and report one fixed warning: only files in folders changed, installed copies pass their check, and a top-level file such as a version file should change too. That sentence claims something the equality of hash lists does not prove. An identical hash list means the top-level files match. It says nothing about whether the folders differ.

The information I need is in the manifests. The new one is at hand as result.store.manifest. The previous release's entry in the original version list, which I can get with documents::selectFullVersion(original).entry, carries a manifest_sha256 and a version label. The server directory holds manifests under ManifestFolder as the digest followed by .json. I will add a small helper that opens that file and reads at most documents::MaxManifestSize + 1 bytes, so an oversized file probably still fails to parse rather than being silently truncated into something valid. It accepts the bytes only if their SHA-256 matches the digest, and returns an empty array otherwise, including when the digest is empty or the file is missing. I trust the previous manifest only if it is exactly the one the entry names.

To compare, I turn each manifest into a sorted list of digest, size and path strings built from documents::parseManifest. Sorting makes the comparison independent of file order in the JSON. I compare what the files are rather than the raw bytes, so layout or field differences that do not change the files do not count. When either manifest fails to parse, the helper returns nothing, and empty text from the served-manifest helper probably falls into that case too.

The message then has three outcomes. If both sets are known and equal, I print a note, not a warning: the release holds the same files as the previous version, named by its label, so nothing changes for installed copies. If both are known and differ, the existing warning is accurate and stays word for word. If either is unknown, for example because the old manifest was pruned or fails its digest check, I print a hedged warning. It says the top-level files are those of the named version and that if folder files changed, installed copies will not update. I keep the whole decision in a separate sameHashListText function so the call site stays a single reporter.info call. result.sameHashList remains true in all three cases, because the hash list really is unchanged.

Separately, recoverInterrupted now takes the lock as a second argument, so the call here passes lock, the same way the other callers in check and prune do. I will also need the manifest header for the parsing types and <optional>.

Tests should cover several cases. Republishing an identical release should give the note with the previous version's label. A release that changes only a file inside a folder should give the original warning. A release whose previous manifest was deleted, or replaced with bytes that do not match its digest, should give the hedged warning. A test should also check that the order of files within a manifest does not affect the result, and that sameHashList is set in every one of these runs.